The printf-style helper our views use for numbers is named as if it only produced OpenGL overlay text, yet it also builds CSV rows, output file names, dialog labels and field values. Its name and header should say what it guarantees, so people use it confidently for non-GL text.

Right now this file formats the transform step readout with FormatGlText from core/TextFormat.h, and the same helper feeds the ray-count and flux labels in the rayset dialog, filter text fields, the compare CSV, the repair output names and the lumen/watt strings. What those callers need is probably not anything GL-specific but fixed, locale-independent number formatting: under a comma-decimal locale, the "; %.3f" CSV fields or a filter value that is later parsed back would break. The current name hides that promise and makes it look wrong to use outside overlays.

I'd rather rename the helper to FormatInCLocale and move it to core/NumberText.h than add a second, near-identical function, since every caller wants the same behaviour. That means updating every include and call site in one go and searching for any leftover FormatGlText or TextFormat.h references. A test should pin down that a format such as "%.2f" gives a dot decimal separator even with a comma-decimal global locale set.